The playback end-to-end test and the daily-use test each build their own program folder with the same hand-copied setup: link the build's support files and copy the client. When that list of files changes, both copies must be edited in step or the tests quietly drift apart. I want the two tests to share one definition of how a client's private folder is prepared.

Right now PlaybackE2eTest::SetUp loops over "Brenvik", "libUART.so", "Table" and "angle.org". It symlinks each one from KELVARA_BIN_DIR into program_ and ignores errors through an error_code. Then it copies "Kelvara" itself, since the client keeps its profile beside itself. DailyUseTest repeats the same steps and then adds a "logs" directory. I plan to move the shared part into the testing helpers, next to CommandOutput, and declare it in that header. Each SetUp then becomes one call that takes the bin folder and program_.path(). DailyUseTest still creates its own logs folder afterwards.

The helper builds paths with strings: bin_folder + name, which relies on KELVARA_BIN_DIR ending in a slash as it does today, and folder + "/" + name. I keep the symlink failures ignored and let copy_file throw, as before. A test should check that the copied Kelvara and the linked files are present, and that both suites start the client as before.